When a day's note is stored in the calendar, the notes editor gives no sign that it worked. The user cannot tell whether the text they typed is saved or still pending. The editor should show a small, unobtrusive "Stored" mark in its corner once the note is stored. The mark should disappear as soon as the text changes again, so it never claims that unsaved edits are stored.

The notes editor is a QPlainTextEdit subclass. It sets its object name to "Text1", and tab moves focus out of it. It also exposes KeyPress and LostFocus callbacks. Nothing in it reflects storage state, so after a store the editor looks exactly as it did before. I'll give it a child QLabel on the viewport, with the text "✓ Stored". The label has its own object name and an accessible name, so tests and screen readers can find it. It starts hidden. I connect textChanged to the label's hide, so any edit clears the mark without the caller tracking it. A public showStoredCue sizes the label's font at 0.85 of the editor's point size, adjusts the label's size, places it and shows it. storedCueShown reports whether it is not hidden. I use a viewport-parented label rather than an overlay painted in paintEvent, because a real widget is simpler and stays accessible.

Placement matters. The label goes two pixels in from the viewport's bottom-right corner. The viewport resizes with the editor, so I override resizeEvent: it calls the base first, then re-places the label. One catch: setPlainText from the day-loading code also emits textChanged. That is convenient, since loading another day clears the mark, but showStoredCue must be called only after the store and any text reset. The calling code that stores notes still needs a look for where to call showStoredCue. A test should show the cue, then check that storedCueShown is true, that typing hides it, and that it stays at the corner after a resize.